The object layer's global state has nowhere to put what a report build needs. There is no list of registered function libraries or of the descriptions they publish for the expression builder. There is no record of the build that is running: whether one is in progress, append-page continuation, the last page position, aggregate registration, the current value and export filter, the total page count of a first pass. A build also cannot find the progress window, the preview or the dialog-form factory. As a result the build driver and the standard functions cannot be written against shared state. I want all of this kept in the object-layer globals. A build must always leave that state back at rest afterwards, even when it fails.

Right now the object-layer globals reached through frObjects() hold the designer class, the property editors, memo formatting output, the printer info, a null canvas and a text measurer. Nothing in them describes a build in progress, and nothing holds function libraries. The build driver and the standard-function code I am about to add need one place for this. The tests read TOTALPAGES, install a progress window, script a dialog form, and walk the library list from the parser's OnFunction callback, so that place has to be the library-context globals that fr().resetForTests() already frees.

For the libraries I am adding a vector of unique_ptr to TfrFunctionLibrary, kept in registration order. Order matters because the callers' protocol sets "0" first and then asks each library in turn until one answers. Next to it goes a unique_ptr to TfrInstalledFunctions, which holds the descriptions for the expression builder. Forward declarations are enough in the header. The constructor in the source file creates the installed-functions object, so it is never null.

For build state I am adding plain fields: frBuilding to refuse a second build started from the message pump, frAppendPage with frAppendFooterPrinted, frPrevPageY and frPrevPageBottom, frAggregatePrepare with frAggregateBand, frDialogCancelled, the memo observers used by charts, frTotalPages, frReportDateTime, an FrVariant for the current value (hence the frvariant.h include), and the current export filter. The real risk is stale state after a failed build. So I am adding resetBuildState(), which clears these fields, except frDialogCancelled, frTotalPages and frReportDateTime, together with the existing current page, band and view, the first-pass flag and the doc mode. The driver can call it after any build, successful or not. I considered resetting each field at its own point of use, but that would leave exceptions free to skip a reset.

The windows become seams. The progress window and the preview are owned unique_ptrs with a getter and a setter, and with nothing installed a build simply does without them. The dialog form is a factory functor, FrDialogFormClass, which the tests replace with one returning a scripted form. These types come from frseams.h, so I am including it.

I am also registering layer hooks at static-init time, so that the library's start installs the interpreter and the standard functions and its end removes them. Tests should pin down several things. TOTALPAGES must be zero in the first pass and the page count in the final one. The progress captions and lines must appear, and a cancel must yield no pages. A cancelled dialog page must build nothing. Standard functions must resolve through the library list regardless of case. After an error, the globals must be clean again.